A conversion run can only read our own line format, yet stations now hand us IAGA-2002 files too. They should convert like any other input. A file whose header names a different station than the configured one must be refused rather than written under the wrong code. A run also reads the settings globals at the moment it begins, so it cannot be set up on its own or tested with given settings. Grid values should reach every output and listener the same way, whatever the output format is. Error prompts should stay readable even when the offending line is very long.

Today TFileProcessingThread::Execute builds everything from globals. It clears the filter window, computes the period from SamplingMode, and builds a TIntermagnetDataFile from the Header* texts. It hangs OnGridValue and OnComponentMissing on that writer and hands it FFirstDay/FLastDay. ProcessLines and ProcessLine take that writer directly and parse each line into FValues and FRecord. So the IMFV1.22 writer sits at the centre of every run. The grid-value listener hears only what that writer reports, and the input can only be our line format. Replace and the day range live in separate members (FReplace, FFirstDay, FLastDay). FBaseDir is a const string.

I want the run to work with one settings value taken when it is set up, so nothing the operator changes later reaches a run under way. I'll give the thread a constructor that takes a TRunSettings and keep it in FSettings. The old constructor with a baseDir stays, delegating through RunSettingsFromGlobals, so the window's call site keeps working unchanged. SetReplace and SetDayRange still exist but now write into FSettings. I'll add Settings() so callers can see what the run uses. imfconvert can then fill Replace and the day range straight into the settings before constructing the thread. It can also take the coverage period from settings.Period instead of recomputing it from SamplingMode.

Rather than keep the writer at the centre, I'll put a TConversionRun between the input and the outputs. The run owns the filter and the day range. It hands each decided grid value to every output alike: the IMFV1.22 writer when the format has one, the IAGA-2002 writer when it has one, and the OnGridValue listener. ProcessLines and ProcessLine will take that run. I considered simply adding a second reader path beside the writer-driven one. But that would keep the listener tied to the IMFV1.22 writer and leave an IAGA-only output with no source of grid values. TRunSummary's Output comment has to say it is filled only when the format has an IMFV1.22 writer. OnComponentMissing's index now runs 0 to 3, since a sample can carry four components.

Input goes through a TInputDecoder that accepts either format, with a TSample in place of the raw value array and record string. For IAGA-2002 input, CheckStation refuses a header that names another station than the settings. The decoder may meet a new header with each file, so I'll track the header generation already checked in FCheckedHeader and check each header once. FJoining records whether the input spans more than one file, for the overlap handling through TSeriesJoin. imfconvert separately checks all input headers up front, so a mismatch there fails before anything is written. It only warns when the elements differ from the configured components.

Prompts quote the whole offending line, which for a long IAGA line or binary junk makes the dialog unusable. I'll cap the quoted part at PromptLineChars, 300, and append "..." only when the line is strictly longer. A line of exactly 300 characters is shown whole. DecodeErrorMessage and TimeErrorMessage both go through LineMessage, so both get the cap.

Tests should cover several things. A 300-character line appears in the prompt unchanged, and a 301-character line shows its first 300 characters plus "...". Settings passed to the constructor are the ones Settings() returns, and the setters change them. Grid values reach OnGridValue when the output format is IAGA-2002 only. An IAGA-2002 input naming a different station ends the run without writing files. Day-range filtering still lets samples outside the range feed the filter while writing only grid times inside it.